The run summary JSON comes out with its keys sorted alphabetically, so the scenario, run, segments and files are jumbled and the file is hard to read. The keys should appear in the order they are written. The recorded FMU should be an absolute path. The progress line's real-time factor should be a steady fixed-point number rather than %.3g.

writeSummaryJson builds its document with nlohmann::json. That type keeps object keys in a sorted map, so the file lists keys alphabetically no matter what order the code inserts them. The natural grouping of scenario, then run, then segments, then files is lost. I switch the alias to nlohmann::ordered_json, which keeps insertion order, and I note the intended order in a comment. Sorting could be fixed after the fact when dumping, but that is clumsy. ordered_json is a drop-in type, so every json::object() and dump call keeps working. The caller in runSimulation also needs a change: it should pass absolutePath(options.fmu) so the summary stays meaningful when read from another directory.

For the progress line I replace %.3g with %6.1f. The %.3g format can flip into exponent notation and changes width between updates, which makes the text jump on a '\r'-rewritten line. I am unsure about one case. If wallSeconds is zero, simulated / wallSeconds yields inf or nan, and %6.1f prints that as well. That case probably deserves a check.

A test should read back the summary and assert the top-level key order, and check that the fmu field is an absolute path.